Characters above 0xFFFF give confusing advice today. With `--symbols 😀`, the error says to "select it with -r and remap it". But doing exactly that, with a remapping `-r` run alongside the same `--symbols`, still fails: the symbol itself is rejected. `--defchar 😀` gets the same advice, which does not fit that option at all.

What is wanted:
- A symbol above 0xFFFF that a remapping run already covers should be accepted.
- The symbol error should give a concrete example run.
- `--defchar` should be told to use the code the run remaps to.

The import error tests should also cover a fallback font that lacks the main font's pixel size, whether that size is implied or given with `--size`.

Right now `code_of_char` ends every above-0xFFFF failure with one fixed tail: "select it with -r and remap it". Both `add_symbols` and `parse_defchar` call it. `add_symbols` never looks at the ranges, so a symbol like U+1F600 fails even when a run such as `0x1F600=>0xE000` already selects it. The advice can't be followed, and for `--defchar` it is the wrong advice anyway. `--defchar` takes one code, so the user should give the code that `-r` remaps the character to.

I'll have `code_of_char` take the advice text from its caller. `add_symbols` passes "select it with a remapped run, as in -r 0x1F600=>0xE000", built with `format_code_run`. The defchar path passes its own wording.

To make the symbol advice true, `add_symbols` needs the ranges. A small `covered` helper tells whether any run holds the character. If so, and the encoding is not a code page, the symbol is skipped: the run has already picked it, remapped, so adding it again would only collide. For code page encodings the character goes through `from_unicode` as before. The advice string is built only for characters above 0xFFFF, since symbols text can be long and most characters need none. `select_codes` passes the ranges through, and its header comment should say that such a character is taken where a run holds it.

In the tests, the `--symbols 😀` expectation changes to the new wording, and I add a `--defchar 😀` case. For fallback fonts I want two cases. In one, `t.bdf` has only an 8 px strike and `--fallback t16.bdf` has only 16 px. Without `--size`, the message should say the 8 px is "the size of \"t.bdf\"". With `--size 8`, it should keep the plain form. Whether the fallback code already words it this way still needs a look.

The fixture `t16.bdf` is `kFont` with SIZE, PIXEL_SIZE, FONT_ASCENT and FONT_DESCENT rewritten, so its only strike is 16 px.